Loading a .pgm picture goes through its own file-reading routine, which reads any file to the end with no upper size bound, while the other picture formats use a shared reader that refuses oversized files. PGM loading should follow the same file-reading rules as the other formats.

Today LoadPgmImage checks for a .pgm extension, then calls a local ReadFile. That routine appends 64 KiB chunks until fread returns nothing and fails only when fopen fails or on ferror, so it never stops at any size. The other image reader has its own ReadWholeFile. It seeks to the end, takes the size from ftell, rejects anything over kMaxFileBytes (1L << 30), resizes the buffer and reads it in one fread that must return the full count. That helper sits in an anonymous namespace, so the PGM code cannot call it. I will move it somewhere shared, probably next to the other orb_detail helpers this file already uses, and delete the local copy. I prefer this to adding a limit to the chunked loop, which would leave two readers that could drift apart.

One behaviour changes: the seek-based read needs a seekable file, but these loaders always open a named file, so that is fine. An empty file still reads as zero bytes and then fails in ReadPgmStream. A short read now fails outright. While sharing helpers I will also fold the duplicate CopyCode functions into one CopyColourCode that accepts null. Tests should cover loading a valid PGM, an empty file, a missing file and a wrong extension, each returning nullptr except the valid file.